The show output for the CCM database and the MIP CCM database lists entries but does not say how close each database is to its entry limit. An operator cannot tell that a database is full and no longer learns new entries. Each database view should state its entry count and limit, and say when it is full.

Today showCcmDatabase and showMipCcmDatabase build a Table from their sections of the exported state and return only table.render(). The export now carries a databaseFill section with entries and limit for each database, so the rendering side only has to read it. I will put a one-line header above each table, of the form "Entries: N of M". When the entry count has reached the limit, I add "(full: new ones are not learnt)". That is the case that matters: a flood can fill the database, and after that, real MEPs stop showing up. One helper takes the database key and serves both views, so the wording stays the same in each.

The state may come from an older export or from a status without that database. So the helper returns an empty string when the fill object is missing or lacks entries or limit, and the table then renders as before. I compare only when both values are numbers, using entries >= limit, so a value that is not a number prints but never marks the database full. The test should pin down the exact first line. That means "Entries: 2 of 2" with the full note when the configured limit of 2 is reached, and "Entries: 1 of 65536" with no note at the default limit.